When a chart is printed, the page the user picks in the print dialog (paper size and orientation), the number of copies and the page range apparently have no effect on the output. The chart should come out on the chosen paper and orientation, that page choice should become the page setup used by later prints, the requested number of copies should be produced, and a range that starts after the chart's single page should print nothing. Without this, printed charts ignore what users asked for.

The chart control's print() asks the prompter for a PrintChoice and writes to its outputFile. The choice carries copies, fromPage/toPage and a page setup with paper and landscape, but the chart probably does not apply any of these to the printer, so every print comes out as one copy on the default page. The dialog also has no effect on the application's current page setup, so the next print does not start from the page the user just picked.

I want the chart printing to configure the printer from choice.page, so "A5" across gives a 595 x 420 pt page, to print the chart once per requested copy, and to check the range against the chart's single page: if fromPage is beyond 1, nothing is printed and no file is created. After a print that goes ahead, the chosen page should be stored through SetCurrentPageSetup, which lives in frame/PrintSetup.h, so CurrentPageSetup() returns it. I would rather reuse that shared page-setup state than keep a per-chart copy, because other printable views should agree on the page in use. Whether other print paths already do the same still needs a look.

The test should queue a choice with two copies and A5 landscape, print, and read the PDF with pdfinfo for "Pages: 2" and "595 x 420 pts", then check CurrentPageSetup() equals the chosen page. It then removes the file, asks for page 2 to 2 with one copy, and checks no PDF appears. It resets the page setup to a default PageSetup at the end so other tests are not affected.